Reading a backup from a PostgreSQL server takes too many round trips. Inside a read snapshot the catalog cannot change, yet every schema lookup asks the server again, one query per relation and per part. The catalog and the system-table answers should be read once per snapshot and reused. Anything that could change the database must drop what was kept, so later reads stay correct.

The ServerSession interface is what ServerSchema talks to. Today it lets callers run one statement and get one result, run one parameterised statement, and ask whether a transaction is open. Nothing on it exposes the read snapshot that Connection::BeginReadSnapshot opens, which is a REPEATABLE READ, READ ONLY transaction. So ServerSchema cannot tell when the catalog is frozen, and it re-queries columns, indexes and keys for every relation. I will add a virtual ReadSnapshot() that returns a SchemaSnapshot pointer. It defaults to nullptr, so sessions that don't cache need not change. I only forward-declare SchemaSnapshot here, because the struct itself lives with the schema code. I will also add QueryServerSqlAll, which sends several ";"-separated queries in one exchange and returns each result in order. With it, ReadParts can fetch the parts of many relations at once instead of one by one.

Correctness depends on invalidation. ServerConnection has to call Forget() on Execute, on RunServerSql, on updatable recordsets, and on both begin and end of the snapshot. Outside a snapshot ReadSnapshot must give nullptr. Tests should check that catalog reads inside a snapshot cost fewer exchanges. They should also check that an error from QueryServerSqlAll still raises the server's error, and that a table created after the snapshot ends is seen.